Locate and Lookup on dBase tables are slow. Today the first search reads and decodes every record into memory, even when the table's compound index already has a tag on the searched column. Wanted: such searches are answered from the index by reading a few of its pages. When no tag fits, or the index cannot be trusted, the search should read only the searched columns. Large tables should not pay for full decoding.

The engine cursor base now offers FindThroughIndex, IndexStamp and ReadColumns, and the searched-cursor wrapper calls them. Its copy now asks ReadColumns for only the searched columns and grows that set as other columns are searched. The dBase cursor overrides none of the three today, so it falls back to the defaults: no index answers, and ReadColumns walks every record through Next and nulls the unwanted columns afterwards. That is the decoding we want to skip. I'll declare the three overrides on the dBase cursor. The tag lookup goes in DbfTagSearch.cpp as a separate class, TDbfTagSearch, which needs friend access to the fields. The column-wise decoding goes in DbfCursorColumns.cpp.

IndexStamp must change whenever the compound index file changes. If another program changed the table but left the index as it was, that program probably does not maintain the index, and the search must fall back to the records. A damaged or stale index returns NoIndex and leaves the cursor where it was. On Found, the cursor must land on the first match in table order, as a walk would. That matters when several records share a key. Tests should pin down three things: duplicate keys land on the same record as a walk; a miss returns NotFound with the cursor unmoved; and an edit made without the index causes a fallback rather than a wrong answer. ReadColumns should leave the unwanted columns Null and skip deleted records.